The end-to-end tests for kestrel-book only build and run on POSIX systems. They create their scratch folder with mkdtemp, start the program through a shell command line that uses cd, quoting and redirection, decode the result with WIFEXITED and WEXITSTATUS, and delete files with unlink. We want these tests to compile and pass on Windows as well, so the command-line tool is checked the same way on every platform we ship. The tests should still cover arguments, standard input, standard output and standard error, and exit codes. A check that only makes sense under POSIX should be skipped on Windows, not fail there.

Today SetUp builds a template path ending in XXXXXX and calls mkdtemp. Book() writes the input to ".in", then runs the tool through a std::system command that does cd into the folder and redirects the streams to .in, .out and .err. It turns the wait status into an exit code, giving -1 when the program did not exit normally. Each of those steps depends on sys/wait.h, unistd.h or POSIX shell syntax. The error-case loop also uses unlink. The sibling test for the export, import, list and search commands has the same pattern, so both files should rely on one shared helper.

I plan to move folder creation and program launching into a small run_program.h. MakeTestFolder(prefix) returns the new folder's path, or an empty string on failure, which SetUp checks with ASSERT_FALSE. RunProgram(folder, program, args, in, out, err) returns the exit code. This keeps Book() almost unchanged and hides the per-platform process handling in one place. The alternative is an #ifdef around every system() call in each test, and that repeats the fragile quoting in every file. unlink becomes std::remove, which is portable, and a missing file is fine here because the next step rewrites the file when needed.

PackedFileIsOwnerOnly calls stat and checks POSIX permission bits, and those do not mean the same thing on Windows. It gets a GTEST_SKIP under _WIN32 with a reason, so the test still runs on POSIX. sys/stat.h stays for that test. Tests that pass arguments need a look: args is still one string that the helper passes on, so quoting on Windows depends on how RunProgram builds the command. Exit codes and the exact .out and .err text must stay the same on both platforms for the existing expectations to mean anything.